In the AWB multi-document screen, pressing Enter in the start-date box does nothing. The user has to reach for the mouse and click Cauta to run the search. Enter in that date box should run the search, the same way it does on the other search screens.

TwAwbMultiDoc wires ButtonCauta's clicked signal to ButtonCautaClick through ui::guarded. Nothing routes a Return key pressed inside DateEditDataIncep to that button. The window is a plain QWidget, not a dialog, so there is no default-button behaviour to fall back on, and Enter in the date editor is simply swallowed. The forms/Keyboard.h helpers already cover this case. forms::enterClicks(editor, button) makes Enter in one specific editor click a given button. I'll use it for DateEditDataIncep → ButtonCauta and add the include.

I prefer enterClicks over forms::setMainButton because this screen has many other buttons: ButtonFilter, ButtonGenAWB, ButtonGenAwbDPD and others. Binding the one date box is narrower and can't accidentally make Enter elsewhere trigger a search. The click goes through the button, so it still passes the guarded handler.

A test should check two things: Enter in DateEditDataIncep calls ButtonCautaClick exactly once, and Enter in unrelated widgets does not.